Today the program starts with Qt's default font and size, but the windows were laid out for a 9 pt font, so Chinese text can render poorly or overflow. Qt's standard buttons and dialogs still show English. Edit boxes also behave unlike native ones: they show the end of a text the program puts in, not its beginning. The program should start with a Chinese-capable 9 pt font and Chinese standard dialogs. Edit boxes should show program-set text from its beginning.

Right now ProgramMain creates the QApplication, sets the application name and goes straight on to choose the dialog service. Nothing sets the font, no Qt translation is loaded, and the edit-box behaviour from the gbk platform code is never switched on. I want one setup step that runs right after the application exists and before any window is built. It puts "WenQuanYi Micro Hei" first in the font families, ahead of whatever families the default font already lists, and sets 9 pt. It calls platform::installEditBoxBehaviour so that line edits polished from then on show the beginning of text the program puts in. It loads qtbase_zh_CN from Qt's translations path. I keep the existing families as fallbacks instead of replacing them, because the WenQuanYi font may be missing on some machines.

The translation may not be installed either. In that case the program should still run: I delete the translator, print a note to stderr and return false. It does not abort. The return value lets a caller or test see whether the Chinese texts loaded. Since the edit-box behaviour only hooks widgets polished after it is installed, it has to run before the first window. Tests should check that program-set text stays whole and shows its beginning, and that the user's typing and pasting is still limited.